After the relay link drops and its streams end, the relay uplink returns heap memory to the system on its own. It does this directly, apart from the server, which has its own rules for when memory goes back. Two parts now trim the heap on separate schedules, and the uplink depends on a platform-specific allocator header. The uplink should only report that it has freed the memory of a dropped link, at the same moments as today. Whoever creates it then decides what happens, so the server's own spacing of memory returns applies.

Today `RelayUplink` includes `<malloc.h>` and has a private `returnFreedMemory()` that calls `malloc_trim(0)`. It is called from two places. In `connectLoop`, after the backoff sleep, the loop checks `runningTasks_` under `mutex_`. If no workers are left, it trims at once. Otherwise it sets `returnMemoryWhenIdle_`, so that the worker thread in `spawn` that brings the count to zero trims after it lets go of the lock. The timing is right, because it runs once the answers of a dropped link are gone. The problem is that the uplink performs the trim itself.

The server already has a memory-return mechanism. `HttpServer::returnFreedMemory()` forwards to `memoryReturn.returnWanted()`, which honours the server's own spacing, and `DovelHubServer::returnFreedMemory()` passes that to the current server under its run-state lock. So the uplink should not decide when the heap goes back. It should report that it freed memory in bulk. I'll give `create` and the constructor a `FreedMemory onFreedMemory` callback, a plain `std::function<void()>`, store it in `onFreedMemory_`, and drop `malloc.h` and `returnFreedMemory`. I'll also rename the flag to `freedWhenIdle_`, because it no longer means "return memory". One alternative is to keep the trim in the uplink and rate-limit it there. That would duplicate the server's spacing and still leave two parts touching the allocator.

The tricky part is the worker thread in `spawn`. These threads are detached, and the destructor presumably waits on `tasksDone_` until `runningTasks_` reaches zero. Once the last worker decrements to zero and releases the lock, the uplink may already be destroyed. The old code got away with calling a member afterwards only because `returnFreedMemory` touched no state. Calling `onFreedMemory_` at that point would read a destroyed member. So the worker must copy the callback while it still holds the lock, before the decrement, and call the copy afterwards. I'll test for `runningTasks_ == 1` before decrementing, which is the same condition as "this decrement reaches zero". I'll only copy when `std::exchange(freedWhenIdle_, false)` was set, then decrement and notify as before. A comment should explain why a copy is what gets called.

The callback must never run under `mutex_`. The server side takes its own lock, and a callback might reasonably call back into the uplink, for example `runningWorkers()`, which locks `mutex_`. Both call sites already invoke outside the lock, and the header should say so: the callback runs on a worker or the loop's thread, never under the uplink's lock. The callback may also be empty, since the parameter probably defaults to `{}` like the others. The loop should check `onFreedMemory_` before calling it, and the worker's copy is simply empty when no callback was given, so `if (freed)` covers that case. The flag is still cleared when there is no callback, which is harmless.

Beyond this file, the header needs the `FreedMemory` alias, the new parameter and member, and an updated class comment about who decides when the heap goes back. The place that builds the uplink, probably beside `DovelHubServer`, has to pass a callback that ends in `DovelHubServer::returnFreedMemory()`. I still need to look at how that wiring reaches the server instance, and at whether the server can be replaced while the uplink lives.

Tests should pin down three things. When a link drops with no streams open, the callback fires once from the loop after the backoff sleep. When a link drops while a stream is still running, it fires exactly once, when that last stream ends, and not before. And the callback can call `runningWorkers()` without deadlocking, which shows it runs outside the lock. A run with no callback at all should still behave as before.